The combat dialog cannot be opened through the shell's dialog registry, because it is never registered there, so the designer cannot reach it by name the way they reach the rename or map-position dialogs. It should be available under the name "combat_dialog".

Today provide_dialogs registers the set-owner/controller, rename and select-map-position dialogs with the shell::DialogRegistry. Each goes through provide<ID>(registry, name, context) and shares the same DialogContext. The combat dialog is declared in dialogs/combat_dialog.hpp, together with its COMBAT_DIALOG identifier, but the registry never learns of it. Any lookup of "combat_dialog" therefore finds nothing.

The fix is to include that header and add one more provide<COMBAT_DIALOG> call under the name "combat_dialog", following the existing entries. I won't build a separate registration path, because the provide template already carries the shared context. The name string has to match whatever the shell uses to open the dialog, and that still needs a check. A registration test would confirm the registry resolves "combat_dialog" to the combat dialog. The dialog's own behaviour is covered by the new rule-table tests, which use COMBAT_DIALOG directly.